Many tests in the cut-part suite pin the same facts as neighbouring tests, or re-count what another test already covers. For example, the number of reference lines and texts in the marks is counted here and probably also in the written-file tests. Tiny tests such as "no airfoil, no part" each rebuild the fixture for two assertions. When the cut layout changes, the same edit is needed in several places. I want each fact pinned once, in the test where it belongs, with no loss of what is actually checked, so the suite stays easy to read and change.

Today the suite has several small tests that are really the tail of a bigger one. NoAirfoilNoPart only turns off `s.airfoil.loaded`, then turns it back on and sets the chord to zero, and expects `Cut().ok` to be false each time. That is the other side of PlainRibEnclosesTheAirfoilsArea. EdgePiecesEndTheRibAtTheirCuts sets sheeting, an 8 mm leading edge and a 20 mm trailing edge, then checks bounds of 8 and 180 and a simple loop. It is a variant of the sheeting test. RoundHolesStayCirclesAndTakeTheirAreaAway adds the same 10 mm round hole at 40% that KerfGrowsTheOutlineByHalfOfItAllRound adds right after measuring the plain area.

I plan to fold each of these into its natural home rather than delete anything. The no-airfoil and zero-chord checks go at the end of the plain-rib test, after its own assertions. Changing `s` there cannot disturb anything that follows. The edge-piece checks go into the sheeting test, after the plain sheeted bounds and before the sliver cases. I keep them in their own `edged` layout and reset both edge lengths to 0 afterwards. That reset matters, because the following loop sets its own trailing edge for each sliver case and expects exactly the thickness arithmetic written in its comment. A leftover 8 mm leading edge would quietly change what that loop tests. The sheeting value used by the old edge test is probably not the one the sheeting test uses, so I need to confirm the 8 and 180 bounds still hold at the new sheeting value.

The round-hole checks belong in the kerf test, which gets a name and a comment that cover both. That test already computes `plain` before adding the hole. So the circle's centre (x at 80, y from the file's points), its radius of 5, the absence of polygon holes, and the area difference of π·10²/4 can all be checked on an unkerfed `holed` layout. Only then does the test move on to `Cut(0.4)`. Doing it in that order keeps the unkerfed area comparison exact, which is the point of the 1e-6 tolerance.

The marks test counts lines and texts: 1 + 6 + 1 lines and 6 + 1 texts, with a comment about four reference lines dividing the chord in five. That count is a property of the reference lines. It is probably pinned where the written file is checked, and I still need to confirm that before dropping it here. The test keeps what only it pins: where things lie. That means the chord line along y = 0 ending at 200, the board line at y = −12, and the caption's baseline and height. With the counters gone, the loop can run straight over `Cut(0, true).marks`. A range-for over a member of the temporary keeps the temporary alive for the loop, so this stays well defined.

I could instead have left the small tests alone and only removed exact duplicates. But the fixture is rebuilt for each test, and a reader looking for "what does sheeting do with edge pieces" should find it under sheeting. Merging also keeps the diagnostics: each moved block keeps its ASSERT_EQ on the rib count before indexing `rib[0]`. A failure still stops before reading out of range.

The other suites get the same treatment. The undo tests lose menu-bar and UndoMenuText checks. The block window leaves its geometry to the trace tests. The colours window folds its cancel check into the key-filter test, which now also checks that the window is hidden after Cancel. When I run it, every remaining assertion should still pass unchanged, and the total test count simply drops.